The monitor command prints each reading, but it tells the user nothing about the health of the serial link behind them. When readings stall or the display looks wrong, there is no way to see how many bytes arrived, how many frames were taken, how much was skipped, cut or overflowed, how long ago the last frame came, or the state of the modem lines. I want monitor to be able to report these link counters about once a second alongside the readings, so that a flaky cable or a noisy meter shows up without a debugger.

Today monitor decodes and classifies each due sample and prints one line per reading. The link underneath, CComQV7300, hunts for 14-byte frames in the byte stream. It already drops data in several ways: it skips garbage while it searches for a frame start, it cuts the newer backlog when it takes a frame, and probably it can overflow a buffer. None of that reaches the user. A reading that is late or missing looks the same as a meter that has gone silent.

I plan to build the status report as a small piece of its own that reads the link's counters, tracks the age of the last frame on a steady clock, and asks the line for its modem inputs. It formats the result as one line of key=value words: received, frames, skipped, cut, overflowed, last-frame, cd, dsr, cts. One important detail is that the age counts from the tick that saw a frame, not from when someone looks. Another is that a line without modem inputs, such as a pseudo-terminal, prints "n/a" rather than a false "off". A closed line has no modem value at all. Those cases get unit tests against the fake serial line.

In monitor, users turn the report on with a "--stats" flag. I want these lines paced by wall time, once a second. I do not want one per sampling tick, because at a fast sampling rate a line per tick would swamp the readings. Each one is prefixed "stats " so it is easy to pick out of the reading lines. The readings themselves must stay exactly as they are.

The CLI test drives the simulator with noise enabled and a fixed seed, so the link really does skip bytes. It samples 7 times at 500 ms, which is about three seconds, so it expects at least two and at most four stats lines. That bound is loose on purpose, because timing on a test machine wobbles. Across the lines, "received" must grow strictly and frames must be above zero. Fourteen bytes per taken frame plus everything dropped must not exceed what was received; the difference is bytes still being collected. last-frame must be a number under a second, and all three modem fields must read "n/a" on the pty. Each line must have exactly nine fields, and the final line must show a nonzero skip count, which shows the noise was actually counted.

I also need to check that the option parsing and help text in the CLI learn the new flag. It is still to be settled whether the stats output goes on stdout; the test reads it from stdout.